The source has drifted from one consistent layout. In the scripted client's room and game handlers, several single-statement `if` and `for` bodies and one long boolean initializer run past the project's line width. Elsewhere, switch case labels sit flush with their `switch`, and some short statements are split when they would fit on one line. Running the project's formatter over these files should change nothing, so formatting stops adding noise to reviews and diffs. Behaviour must stay exactly the same: no message handling, item counting or seat logic should change.

Several lines in `ScriptedClient::HandleRoom` and `ScriptedClient::HandleGame` are over the width the rest of the code keeps to. One is the `TABLE_PLAYER_IN` check that calls `SeatFromRecord(modPublicTools::JoinFields(f))`. Others are the loop that copies `info.items[k].bteFreeCount` into `bteDaoJuCount`, the `timeOutAfter` check that sends `GameMessages::TimeOutRequest`, and the `thrown` initializer listing `DJ_JINSHOU` through `DJ_ZHANGAI`. These are probably hand-written lines that never went through the formatter. The files changing alongside show the same drift in other forms: case labels not indented under `switch`, and statements such as the `ReadItemRecord` bounds check or the `gameNo` assembly in `ParseStart` split even though they fit on one line.

I want the formatter's output, not hand edits, so the layout is reproducible and a later formatting check reports nothing. That means long lines are wrapped where they exceed the limit, and lines that fit are joined, even when joining undoes an earlier manual wrap. In this file every change is a wrap. The `if` and `for` bodies move to their own lines with no braces added. I have to confirm each moved statement is still the only body of its `if` or `for`, so control flow is unchanged. In particular, the `timeOutAfter` send must still sit before the `dropAfter` block, not inside it. The `thrown` expression breaks after the `=`, and its operands and their order stay the same.

Nothing outside formatting should change: no identifiers, no byte offsets such as the choice between 5 and 4 for `at`, and no comments. The check I want is that the existing client and message tests still pass without modification, and that running the formatter over these files a second time produces no further changes.